Changing a fill's hatch name, its texture (number, size, rotation) or its transparency does not mark the drawing as changed. Views or caches that depend on the drawing state therefore keep showing stale output until some other edit happens. Each of these edits should count as a change to the drawing.

Other setters in this file probably bump the counter `zeichnungsstand` so that anything comparing against it knows it must redraw or rebuild. `schraffurname_setzen`, `textur_setzen` and `transparenz_setzen` write into the fill data through `mit_flaeche`, but they never touch the counter. After one of these calls the stored state changes while the stand value stays the same, so consumers treat old results as current. The fix is to increment `zeichnungsstand` at the start of each of these three setters, the same simple way a version counter is bumped elsewhere. I will not compare old and new values first. A spurious redraw costs little, and `textur_setzen` treats a negative `nummer` as "leave unchanged", which would make a per-field comparison fiddly.

One edge case is an index `i` that matches no fill. The counter still increases, which is harmless. I also need to check whether `fuellfarbe` or any other setter nearby has the same gap. A test should call each setter and assert that `zeichnungsstand` increases.